Leaving the first tutorial flow at its root does its own ending of the run: it looks up the host view controller, dismisses it, and then exits the app cycle. Several other screens and view models each repeat some version of the same steps. I want every place that ends a run to go through one shared path, so that leaving behaves the same everywhere and stand-alone cases are handled consistently.

Right now FirstTutorialFlowViewController::tapNavigationButtonLeave pops the navigation stack when it can. Otherwise it takes TolvaneIntegrationAppHelper::shared().superViewController, returns silently if that is null, and calls dismiss with a whileAlive callback that runs baseViewModel->exitAppCycle(). Other places do the same thing through a dismissHost helper: the base controller, the IGON warn screen, and the warn, park-out and touch view models, while geofence does it inline the same way. Each copy can drift, and this one ignores the stand-alone case entirely. The base view model is getting an injected run-end object. Its leave() owns the host dismissal and exit and reports whether it is actually leaving, and exitAppCycle now sets the indicator and calls runEnd->exit().

So I replace the inline block with baseViewModel->endOfTheRun().leave() and include RunEnd.h. The early-return pop path stays as it is. This screen shows no spinner, so I can ignore leave()'s return value; I still need to check what leave() does when there is no host. A test should confirm that leaving at the root triggers the run end once and that the pop path never does.